The DVR stream source only makes H.264 video, so neither the simulator nor the tests can produce H.265 streams. The stream header format and the player are gaining H.265 support. We need a source that can emit H.265 video (test picture or file) so that path can be served and exercised.

Today SourceConfig describes a stream by size, fps, GOP length, bitrate and audio, and the header comment says the video is H.264. Nothing lets a caller ask for another codec, even though the header enum now has kH265 and the parser accepts it. I'm adding a codec field to SourceConfig that defaults to common::VideoCodec::kH264. With that default, existing callers and old recordings behave as before. This mirrors the codec field going into PictureOptions, which the dvr-sim --codec option fills. I'm also updating the top comment to say the video is H.264 or H.265.

The field alone isn't enough. The source implementation has to pick the matching encoder and keep key frames exactly every gopFrames frames under H.265 too. It also has to write the codec into the 1024-byte stream header. Those parts probably still need a look. The H.265 setup should likely avoid open GOPs, as the test clip does with open-gop=0, so each key frame is a clean entry point.

A test should build an H.265 stream and check three things: the parsed header reports kH265, the demuxer created with that codec marks key frames at the expected spacing, and the default stays kH264.